The link judge treats a link whose path passes through a file as ending at that file, so a link like "file/../../x" is accepted. The file may later be replaced by a folder, and then the link reaches outside. Such a link should be judged by what its path text says, the same way as a path through a name that does not exist.

Today `LinkJudge::arrive` switches on the standing of the next node. For `Standing::Folder` and `Standing::Nothing` it moves `frame.pos` on and keeps walking. For `Standing::Other`, which is a file, it finishes with `Outcome::End`, so nothing after the file is ever checked. The file system would stop there, but the judge is meant to judge what the link could reach once the output exists, and a file can turn into a folder. So "file/../../x" gets through even though its text climbs out of the output folder.

One option is to reject every link that passes through a file. That is too strict, because "file/../x" stays inside and should be allowed. Instead I will let `Standing::Other` fall in with `Folder` and `Nothing`, so the walk goes on by the text, and I will add a comment explaining why. I also need to check whether `Outcome::End` is still reached from anywhere else. In the test case for links in the output folder, "f" should now be flagged alongside "s" and "t", and a new link "g" pointing to "file/../x" should pass.